Our sync notices a service that went back in only two ways: a daily whole listing showing a version we don't hold under a stamp already listed past, or a held version listed again under a stamp we didn't give it. A row newly added on the service under a stamp it reuses, one at or below what we ask from, stays invisible until the next daily whole listing. Such rows should be noticed in the very next sync, and every topic should then be listed whole, so that no device silently misses rows.

Today a sync asks each topic for rows above its stamp. If the service's counter was set back and a new row lands under a stamp we already listed past, a "since" listing never returns it. The only catch is the first-round whole listing once a day. There is, though, a cheap signal: the service never removes a row, since a deletion leaves a record in its place, so its count of a topic's rows from the start grows only with added rows. If I keep that count at the end of each sync, then in the next sync's first listing the growth must be covered by rows that listing added to those known here (held, or waiting in "_deleted_<topic>") plus rows it listed above the stamp that are not held afterwards (removals, deletion records of rows never held, refused rows). Any excess means a row hides below the stamps asked from, and the sync then lists every topic whole, the same remedy the re-listed-version case already uses.

This header needs declarations for counting known rows (a row deleted here but still held counts once), reading and noting the kept count, and forgetting it. It also needs the list of signs at the top extended. The state gets a "counted" part that Sanitize must accept as whole, non-negative numbers and drop when empty. FinishSync forgets counts after a sync with errors, because acknowledged rows would otherwise not be counted again.

Limits I should state: a changed row keeps the count the same, so it stays hidden, and a row landing between the count and the listing costs one whole listing. A test should pin down that a hidden added row triggers the whole listing in the same sync, and that plain sends and deletions do not.